chminfo has no test for a help file whose directory is intact but whose compressed section cannot be decompressed. The keyword trees, #URLSTR, #URLTBL, #TOPICS and the pages are all listed, yet none of them can be read. Each command needs a pinned outcome for this case. No command may crash or abort. The keyword listings should fail with status 1 and a "chminfo: " message naming #URLSTR. Extraction should fail with status 2 and name the page it could not write. The other listings should still finish with status 0.

Whether chminfo's commands stay inside the reader's error path on such a file still needs a look. The keyword commands reach #URLSTR and #URLTBL only after the B-tree, and extraction copies files one by one. If a read failure there surfaces as an ECHMFileError that nothing catches, the process aborts instead of reporting. A broken container header is a different case, because opening fails up front. Here the file opens and every command gets as far as a compressed read. The existing broken-container test does not reach that point.

To build the damaged file I use WriteChm with every entry compressed, then find the "LZXC" signature and set the byte after it, the parameters version, to 9. This is simpler than corrupting the LZX stream itself, and it makes every compressed read fail the same way. Corrupting stream bytes instead could let some small files decode and make the expectations depend on layout. I still assert that the signature is found, so the test cannot silently stop damaging anything.

The cases go in a table of arguments, expected status and expected text on standard error. For --keywords and --akeywords I expect status 1, a message beginning with "chminfo: " and the name #URLSTR, since that is the first lookup that fails. For --extract into a folder in the temporary directory I expect status 2 and "page.htm" in the message. I check only the status for --files, --system, --windows, --toc, --index, --contextmap and --popups. They either need nothing compressed or report a missing part as absent, so they should end with 0. Every case also asserts that the process did not crash, and the first argument goes into the crash and status failure messages so a broken case is easy to identify.